The serial port map comes from CPORTDEVn variables the first time a port is asked for. That ties the device layer to the variable store. We want the site's COM1–COM4 settings from the configuration's "Ports" section handed in at start-up instead. Until then, the defaults /dev/ttyS0–/dev/ttyS3 apply.

Right now Devices::ports() builds the TermiosPorts lazily on the first call, using PortMap::fromVariables(rt_.vars()). So the device layer reaches into Runtime's variables, and the map is fixed by whatever CPORTDEVn held at that moment. The configuration keys are really COM1 to COM4. Routing them through variables is an indirection this layer should not depend on. I'll build the TermiosPorts eagerly in the constructor with the default map, and add setPortMap so start-up can push in the site's map. ownPorts_ becomes a unique_ptr<TermiosPorts> so setMap can be reached without a cast. The header then needs a forward declaration and the port_map include.

PortMap::fromSite takes a lookup callback for "COM1".."COM4". An absent key or a blank value keeps the default, and values get trimmed. The shell still needs updating to call setPortMap after reading the file. TermiosPorts needs a setMap, which I should check exists. If usePorts has injected other ports, setPortMap only affects the owned ones, and ports() keeps preferring the injected ports. The PortMap test should cover a trimmed " /dev/ttyUSB0 " and a blank COM3 that keeps /dev/ttyS2.